The tokenizer fails on names in which "#" is not followed by two hex digits. For example, "/A#2 x" raises "malformed name" today. Real-world files contain such names, so the tokenizer should accept them and keep the "#" and the characters after it literally, rather than stopping with an error.

At present, name parsing treats any "#" as the start of a two-digit hex escape. When the next two characters are not both hex digits, it raises "malformed name", as the syntax-error test for "/A#2 x" expects. That is stricter than it needs to be. A lenient reader can handle a stray "#" by keeping it as a plain character, and a valid escape such as "#41" still decodes to "A". I want to fall back to the literal "#" only when the escape is incomplete or invalid. The option of skipping the bad bytes would lose data and would not round-trip.

The edge cases are a "#" followed by non-hex characters ("/Tag#zz"), a "#" followed by one hex digit and then a delimiter ("/A#2 x" should read as "/A#2"), a "#" at end of input ("/A#"), and a valid escape followed by a truncated one ("/A#41#4" should become "/AA#4"). The lookahead must not read past the end of the buffer. It also must not consume the delimiter after a single digit. The tests move "/A#2 x" out of the syntax-error table and into the round-trip cases, together with the other cases above. Whether the writer re-escapes "#" when it prints names still needs a look, since the expected outputs show it printed bare.